Edit > Undo and Redo in the edit window only ever step the document's history. So while text is being typed into an element edited in place, Undo reverts a document step instead of the typing. The menu should also name and enable the step it would take. Undo and Redo should act on the focused text editor's own history while it has a step to take, and on the document otherwise.

Today the Undo and Redo actions call m_undo or m_redo on the document handle. updateUndoState sets their text and enabled state only from the document's state, through canUndo, canRedo, undoName and redoName. A focused text editor's own history is never consulted. The edit commands already use a responder-chain pattern through sendEditCommand, which walks from the focus widget up to its parents. I'll follow the same walk: find the nearest widget that has a canUndo() or canRedo() method. If it does and the method answers true, invoke its undo or redo. Otherwise fall back to the document. Querying the methods by name keeps the window free of any dependency on the text view type. A widget that has the method but answers false stops the walk and defers to the document rather than reaching a further parent.

The labels also need the focused history. Collapsing that into one helper, showHistoryStep, avoids duplicating logic for both actions. The state can change without a document callback, so I'll refresh it on the menu's aboutToShow, on focusChanged, and after each trigger. The focusChanged connection to qApp must be dropped in the destructor, because focus moves while child widgets are torn down. A test should use a QTextEdit subclass that exposes canUndo and canRedo. It should check that Undo is disabled at first, then shows "Undo Typing" after typing, then clears the text without marking the window modified, and that Redo restores the text.